The document class still goes by the old prefixed name `CVyxDoc`, and its header is `VyxDoc.h`. That name is out of step with the project's newer model types such as `SchemeView`, and it makes the code harder to read. The class should be known as `VyxDocument` everywhere it is used, in the editor, the archive code and the tests, and its behaviour must not change.

This file reads and writes documents: `Serialize`, `OpenDocumentFile` and `SaveDocumentFile`. Each of them takes the document by reference as a `CVyxDoc`, and the file includes `editor/model/VyxDoc.h`. The class itself is being renamed, and its header is expected to become `VyxDocument.h`. Because of that, this file won't compile until the include and all three signatures use the new name. Nothing else in the bodies needs to change. They only call the document's members: `app()`, `DeleteContents()` and `SetModifiedFlag()`. They also pass it on to `SerializeContents` and `SaveToBytes`, and those take the document under the new name in step.

I'm doing a plain rename rather than adding a typedef alias, because an alias would keep both names alive and leave the cleanup half done. The matching header that declares these functions forward-declares `class CVyxDoc` inside `namespace vyx`. That declaration has to be renamed too, or the declarations and definitions would no longer match. The record serializer, `ThingRules`, `Convert15Instances`, the sample builders and the test fixtures all need the same edit. I should probably also grep for any leftover `CVyxDoc` or `VyxDoc.h`. No new test is needed. The existing round-trip and 1.5-conversion tests only have to build and pass unchanged.